Printing ignores a page range picked in the print dialog, and a job sent to a print-system queue may be refused with nobody told. The dialog also offers a "Pages" field that rejects every entry. A chosen range should print only those pages of the whole job, and a queue's refusal should be reported. Tests need a way to drive the real dialog, script the queue's answers, and check which page-range controls are offered.

This header declares the shared printing hooks. The only thing a test can script today is ScriptedPrinter, which carries a cancel flag, a page size, a dpi and an optional PDF path. Nothing can express a page range or a print-system queue. There is also no way to get the dialog the user actually sees, because the printing code builds its QPrintDialog inline when it asks the user. I am adding MakePrintDialog so the printing code and the test surface build the same dialog, including hiding the broken pages field. That lets OfferedPageRangeControls inspect exactly what users get.

ScriptedPrinter gains a PrinterChoice, with a range and a queue for recording printers, and an optional DialogChoice for the case where the test wants the toolkit's own printer instead of a recording one. Because ScriptedPrinter now has more members, the existing positional initializers need a look. Giving pdfPath and the new members default initializers lets callers use designated initializers safely. Tests should check that out-of-range pages are laid out but not output, that both queue refusals are reported, and that "pagesRadioButton" and "pagesLineEdit" are hidden.